When the positioning engine accepts the TCP connection but stops reading, the client keeps taking reports and, as far as I can tell, buffers every one of them, so memory grows for as long as the stall lasts. What I want instead is a fixed bound on what waits to be sent. When the engine stalls, the oldest reports are dropped and the newest are kept, because stale positions are worthless. The link must stay up, the log should mention the drops only occasionally, and when reading resumes the engine must receive whole, ordered reports ending with the latest.

I think the worker hands each report from ready_to_tcpSever_send_data2TcpClinet more or less straight to its QTcpSocket and lets the socket's write buffer absorb whatever the kernel won't take. I still need to read the send path in Pthread_TcpClient to confirm this. If it is right, a peer that accepts and then stops reading makes bytesToWrite() grow with every report. Nothing stops that growth, and nothing tells the operator. QTcpSocket has no cap on its write buffer, so the bound has to live in the worker.

My plan is a queue of whole reports in the worker, with a byte limit on the queue (MaxPendingBytes). Only a small window of it, SocketWindow, goes into the socket at a time, topped up as bytesWritten reports progress. I considered two alternatives and rejected both. Dropping the newest report when full would leave the engine with minutes-old positions once it recovers. Disconnecting on a stall would turn a slow reader into reconnect churn and spurious state changes. Evicting from the front of the queue keeps the freshest data and leaves the connection alone.

Some edge cases matter. A report must never be split: the socket gets a report entirely or not at all, so eviction only touches reports not yet handed over, and the window check has to count the whole next report before writing it. A single report larger than the window needs a decision so it doesn't block the queue forever; I'll probably let it through alone when the socket is empty. Each drop must not log a line, because at flood rates that would swamp the log. I'll write one line at most about once per second, containing "丢弃" and a count. I also need a pendingBytes() accessor that the test can read on the worker's thread.

The test needs a stalled engine. After the connection is up, I'll set the peer's read buffer to 4096 so the kernel buffers fill and stay full. Then I'll emit about 24 MiB of roughly 1 KB reports, each carrying a zero-padded sequence number. Every thousand reports I'll sample pendingBytes() and the socket's bytesToWrite() on the worker through a blocking queued call, and track the maximum of each against the two bounds. At the end I'll check that the worker still reports connected and that the state list is exactly one true.

To count drop lines I'll install a message handler for the duration of the flood. It increments an atomic on "丢弃" and drops everything else, since it runs on whichever thread writes and the flood would otherwise bury the test log. The count must be at least one and at most one more than the flood's elapsed seconds, which pins down the rate limit without guessing timings.

Then the peer resumes reading, and I'll collect data until it ends with the last report. Every line must match its generated text exactly, sequence numbers must strictly increase, and the count must be below the total because something was dropped. The count must also exceed what the queue alone can hold, (MaxPendingBytes − SocketWindow) / reportSize. The final run of that many must start at total − queued, which proves the newest reports arrive with none missing.